The Windows build of Quillfen is much larger than it needs to be. The executable pulls in mingw-w64's own printf implementation, which adds tens of kilobytes, even though the C runtime's printf already handles every format the program uses: the console summary, the error lines on stderr, and the wide-string report text. The output should stay exactly the same while the binary shrinks. The build should also fail clearly if that heavier printf comes back unnoticed.

The entry file currently includes "run_quillfen.h" first and then <cstdio>, and calls std::fprintf and std::fflush for the CoInitializeEx and TaskDialogIndirect failures, plus std::fflush(stdout) after print_console_summary. The other sources do the same thing through <cstdio>, <cwchar>, <cstddef>, <iterator> and the std:: names. Under mingw-w64, libstdc++'s headers switch stdio over to mingw's own printf. Any unit that includes one of them before <stdio.h> links that implementation in, and that is where the extra size comes from.

The fix is to use only C headers and unqualified names. In this file, <stdio.h> has to come first, ahead of "run_quillfen.h". That header probably brings in <windows.h>, and that in turn may bring in libstdc++ headers. Moving the include so it comes before them lets stdio settle on the C runtime's printf. Simply swapping <cstdio> for <stdio.h> while leaving it after the project header would not be enough.

Across the other units the pattern is the same. <cstddef> becomes <stddef.h> and std::size_t becomes size_t. The std::uint32_t and std::uint64_t uses become unqualified. std::size on verdict_table becomes a sizeof division, and std::swprintf, wcsncpy and printf lose their prefix. The formats don't change: %lx with an unsigned long cast, %ls for wide strings. The C runtime handles both, so the output should stay the same. Still, I want to check that %ls prints correctly in both printf and swprintf.

A wrong include order is easy to reintroduce, so check_report.cpp gets an #error that fires when __MINGW32__ and __USE_MINGW_ANSI_STDIO are both set. That turns a silent size regression into a build failure. It only guards that one unit, though, so this file's ordering rests on the comment above the include.

A test should check two things. First, the console summary and the error lines stay byte-identical. Second, the linked executable no longer contains mingw's printf symbols.